Proportional vacation in the period lists is counted by calendar months of 15 days or more, as the 13th salary is. The law counts months of service from the admission day, with a fraction of more than 14 days counting as a month (CLT arts. 130 and 146). A notice paid in lieu also adds one month whatever its length, where it should project the contract's end by its actual days. Both errors produce wrong twelfths. The reflections then average the wrong months for each row, so the amounts owed come out wrong. Both lists and their means should follow the law.

Today the contract helper in these tests fills `inicio`, `fim`, `meses` and `avisoIndenizado`, and both lists count a month when 15 of its days were worked. The first month runs from the start date to the month's end and the last from its first day to the dismissal. A vacation period closes after 12 counted months, so a short first month makes the first period 13 calendar months long. An indemnified notice simply adds one month to the last period. The month grid `stx` carries five cells per row: start, last day, dismissal as typed, "1" when the month counts, and the twelfths in the row where a period closes. In the worked example that puts "12" on February 2009 and "5" on July 2010.

The cause is that the vacation list borrows the 13th salary's calendar rule. For 10/03/2008 to 20/07/2010 the last period really runs 10/03 to 09/07/2010 plus 11 days, which is 4/12, not 5. 20/01 to 10/03/2023 is one month of service and 19 days, 2/12, where the calendar gave 1. The notice has the same flaw: 30, 60 and 90 days all added one month. I want the contract to carry `diasAviso`. The projected end date then feeds both lists, each under its own rule. The 13th salary counts every month the projection reaches with 15 days or more, even one in the next year, on the last row. Vacation counts months of service up to the projected end.

I keep the calendar rule for the 13th salary (Lei 4.090/62) and change only vacation. I could instead keep "one extra month" and special-case long notices, but that leaves 45 and 46 days wrong. With projection by days, 45 days to 14/11 counts no November and 46 days to 15/11 does, in both lists. Periods open on the admission day even when the limitation date cuts the first one. So the contract needs the admission kept apart from `inicio`. The first period then counts its months from the limitation but is acquired in the admission's month.

The edge cases need care. A start on the 31st ends its month of service on the day before the next month's last day, so 31/01 to 27/02 is one month. A remainder of no month after a period acquired in an earlier month must leave no row, while one that falls in the same month merges as before. A contract inside one month still counts at 15 days. With the notice, 10/03 to 20/03/2021 and 30 days gives 2 for the 13th salary but 1 for vacation.

Other parts follow from this. `stx` rows get a sixth cell naming the period dated in that month, and the twelfths move to the row of the month the period is dated. The reflections must average the months each row actually counts, so I need a way to ask which months a 13th salary or vacation row holds. It returns nothing for a month where no period is dated, and never counts a month twice. The Proporção field's ceiling has to depend on the notice days too, since 90 days can build 15 for the 13th salary. The type-keeping tests need their expected proportions updated, and the reflection and overtime tests elsewhere probably change with the new means.

The tests should pin down the worked example, the month-of-service table, the limitation case, the notice table including 45 and 46 days and the projection into the next year, and the months each row counts. They should also check the ceiling for 90 days against the default, and the sixth `stx` cell.